Several sources no longer match the formatting the project wants. In this file, a few short switch cases in the copy-data and TPEG command handlers are spread over several lines, and one long CreateFile call in the channel-file check is wrapped differently from how the formatter lays it out. Test sources show similar drift. Every file should look the way the formatter produces it. Then a format check passes cleanly, later diffs carry no whitespace noise, and reviewers see only real changes. Behaviour must not change at all.

The code in this file works. Only its layout is off. In ChannelFileWritten, the CreateFile call puts all its arguments on a second line. The formatter instead wants the call to start on the first line and carry on under the opening parenthesis. In OnCopyData, the ReqTpegStatus case spreads the ReplyStatus call and its break over three lines. In OnTPEGCommand, the START, SETCH and default cases are split the same way, although each fits on one line. The style probably allows short case labels on a single line. Multi-statement cases such as END and SCAN stay as they are, because they do not collapse.

I want to run the formatter rather than edit by hand. Hand edits drift again, and the formatter also fixes the test files that change alongside this one. Those files have over-long CreateFile and count_if lines, string concatenations that need rewrapping, misaligned trailing comments, includes out of order, and a short OpenTuner function that belongs on one line. Fixing all of them in one pass keeps the tree consistent. Mixing in any logic change would hide it among the whitespace, so I keep this purely mechanical.

The edge cases are cosmetic. The collapsed cases still need their break statements, so there is no fall-through. The SETCH case still returns directly. The reordered includes in the test file are standard or project headers, and moving them should not change what compiles, though it is worth a build to confirm. I need no new test. The existing suites should build and pass unchanged, and a run of the format check afterwards should report nothing left to fix.